Notaro has no undo or redo for edits to the document. Ctrl+Z should take back the last edit, and Ctrl+Y or Ctrl+Shift+Z should do it again. The view the edit was made in should then show the affected cell, so the user can see what changed.

To bring an undone edit into sight, the main window has to reach the cell it touched. For an edit made in the subject matrix of a class, that cell is a course's row and a field in the marks grid. TKlassenFaecherMatrixFrame can switch classes with SetKlasse and commit edits with CommitEdit, but it cannot point at a specific course. The marks frame probably only knows the subject currently selected on the left. So I'm adding FocusKurs(kurs, feld) to the matrix frame, which needs TFeld from model/Feld.h and a forward declaration of TKurs.

FocusKurs first asks frmFachLeistungen to focus the course directly. If the course isn't in the current subject, I look through FFaecherListe for an entry whose ID matches the course's ID. When I find one, I select that row in grdFaecherView and ask again. If the class has no such subject, it returns false and the caller decides what to do.

Keeping the subject switch inside the matrix frame is better than having the main window drive the grid, because it keeps the grid private. The main window also needs to note the current view and refresh the undo and redo actions, and the undo history has to be cleared whenever the document is replaced. Tests should cover three cases: a course in the subject already shown, one in a different subject, and one that is missing.